Opening the main form is slow because of how the intermediate result grid, GridAraSonuc, is styled. It should keep the same look, a light grey background (240,240,240) with black text, without slowing the form down. The same grid styling was already fixed elsewhere for the same reason.

Right now TFrmAnaForm sets a style sheet on GridAraSonuc to get a light grey table background and black text. A style sheet on the grid makes every child of it recompute its style, and the shared styleGrid helper has already dropped its identical sheet for that reason. This grid is built by hand instead of through styleGrid, so it still carries the sheet. I'll give it the same treatment: take the grid's current palette, set Base to QColor(240,240,240) and Text to black, and apply it. That keeps the look without the style sheet engine.

I'm not switching to calling styleGrid, because that helper also sets fonts and a header font size, which this grid doesn't set here. One caveat: a palette can be overridden by an application-wide style sheet or a platform style that ignores palettes. I'd check that the grid still shows the grey background and black text. A test should confirm the grid has no style sheet and that its palette's Base and Text match those colours.